A memo value made only of line breaks prints as nothing. Examples are the [CRLF] variable or a variable set to "\r\n\r\n". It should break the memo's line the way a value with text does. Templates use such values to start new lines, and the layout comes out wrong today.

Display formatting returns an empty string when a text value trims to nothing. The trim probably strips line breaks as well as blanks, so a value like "\r\n" or "\r\n\r\n" vanishes before ExpandMemo can split on it. Values such as "first\r\nsecond" already split correctly, so the splitting itself works. The only problem is this early exit. I'll narrow it so that only a text of spaces prints as nothing. Blank-only values keep their current result, and anything holding a CR or LF passes through to be split.

The test should cover the [CRLF] variable between two words, which gives "a" and "b". It should cover a double break between words, which gives an empty line in the middle. It should also cover a double break as a whole memo line followed by another line, which gives two empty lines and then "c". Together these pin how consecutive breaks map to empty lines.